The UI walk driver that starts SETUP.EXE cannot be pointed at a setup folder whose path has characters outside the ANSI code page. It reads its arguments and launches the program through the ANSI path, so such a path is mangled before the program ever starts, and the walk fails with "cannot start". Setup now copes with such folders itself, so the driver needs to accept SETUP_DIR (and the other arguments) in UTF-16 and start the program there, with that folder as its working folder, unchanged in usage and output.

Today the driver's main takes argc/argv as narrow strings, which the C runtime has already converted from the real command line through the ANSI code page. Any character the code page cannot spell comes out as a substitute, so the directory string is wrong from the start. Setup then builds the exe path and calls CreateProcessA with that path and with the folder as the working directory. Even a correct narrow string could not carry such a name through the ANSI call. Setup's file layer has just learned to read its own path and the current folder in UTF-16 and to fall back to short names. A test of that needs a driver that can really launch from such a folder.

One fix would be to switch to wmain and carry std::wstring everywhere. That spreads through every stage message, Fail, the screenshot paths and the walk table, all of which work in std::string. I would rather keep the whole driver in std::string, treat those strings as UTF-8, and convert only at the two edges. At the top of main I read GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h, included after windows.h), convert each argument to UTF-8 and free the array with LocalFree. Just before launch, Setup's constructor converts the exe path and the folder back to UTF-16 and calls CreateProcessW with STARTUPINFOW and a quoted wide command line. The command line has to be a writable wstring because CreateProcessW may modify it. I note on the constructor that dir is UTF-8.

For edge cases: if CommandLineToArgvW returns null, args stays empty and Usage runs as before. LocalFree(nullptr) is harmless. In the UTF-8 helper, WideCharToMultiByte with -1 counts the terminating NUL, so I size the buffer to that length and pop the NUL off. If the length comes back zero, I still allocate one character so the pop_back is valid, which gives an empty string. The UTF-16 helper works on an explicit size, so it adds no terminator.

Other places that build paths from SHOTS_DIR still go through narrow calls such as SaveScreenshot. Those would need a look if a screenshot folder outside the code page matters. For now the header comment only promises this for SETUP_DIR. Messages printed with a UTF-8 path may show oddly on an ANSI console, which is cosmetic.

A test should create a disk set under a folder with a name like a Greek or CJK word, using the new UTF-8 host-file writer. It should run a walk through the driver with that folder and require PASS. That shows the program started there, found its disk set through its own path and working folder, and installed. An ASCII folder should behave exactly as before.